Number reading and rounding (parseNum, roundHalfAway) are declared among the typed-text helpers, so data code such as the movement rules must depend on the text header just to read a figure. They should live with the data layer. An overflowing figure like "1e400" must be refused, never read as 0.

Today the text helpers header declares txt_clean, right_chk, both rounding helpers, fmtNum, plainNum, both parseNum overloads and the twips conversion. The movement rules include it only for number handling. I am moving the declarations of roundHalfAway and the two parseNum overloads, with their definitions, into a data/numbers unit. The text header then includes data/numbers.h so that its existing callers keep compiling without edits. I could instead leave everything in place and let the data code keep including the text header. That keeps the data layer tied to text cleaning and rights checks it has no use for. roundHalfEven, fmtNum and plainNum stay in the text header for now. The movement rules switch their include to data/numbers.h. Other includers probably need a look too.

In the new unit, parseNum tries a copy-free plain-figure path first, then the general route. The general route trims the text, strictly checks digit grouping, and reads the number with the C locale. If that read is not finite, parseNum must set ok to false and return the value as read. That way "1e400" comes back as infinity and is never a silent 0. Tests should pin "1e400", "-1e400" and "inf" as refused, returning plus or minus infinity. They should also keep the existing grouping cases such as "1,5", "1234,567" and "1.234,5" failing.